When the progress bar is advanced on a drawn frame, it paints itself twice: once on its own when the value changes visibly, and once more when the frame is drawn. Between frames the handling is already throttled, but on each frame this double paint adds work to a loop that spends its time on file reading and writing. The bar should paint once per frame, still show the first and last values, and still be drawn if the event loop runs between frames.

SetProgressValue decides whether to draw: on 0, on the maximum, when progressDrawn_ is not valid, or once FrameMilliseconds has passed. On a draw it turns updates back on if they were off, calls setValue and then repaint. On a skipped value it turns updates off if they were on, queues a singleShot to turn them back on, and only then calls setValue. The draw path is the problem. setValue runs with updates on, so the bar can repaint itself on a visible step, and then repaint paints it again. The skip path already sets the value with updates off, so I want that order on every call: note whether updates were on, turn them off if they were, set the value, and only then split.

On a draw I turn updates on, call repaint and restart progressDrawn_. On a skip I queue the singleShot only when updates were on at entry. If a skip has already turned them off, the next skip finds them off and queues nothing, so at most one timer is queued per frame. I keep updates off between frames rather than turning them off and on for each value, because turning them on schedules a full repaint. On a draw this still happens once per frame, which is acceptable. A timer queued earlier may fire after a draw has already turned updates on, and that does nothing. A test should count paint events on a drawn frame and expect one. It should check that the value shown is right at 0 and at the maximum, and that the bar still gets painted when the event loop runs between frames.